The test observer that records what a backup run reports keeps project statuses, result texts, problems and messages, but it drops run failures. Tests therefore cannot check the reason a run gave when it failed. That reason should be recorded alongside everything else.

RecordingObserver is the test double for RunObserver. Each report it cares about is stored in a Record vector, under its mutex. OnRunFailed is not overridden, so a failure reason reaching it goes nowhere. That matters more now, because OutcomeWatch and RunRecorder become ForwardingObservers and pass every callback through to the program's observer. In tests that observer is probably this recorder, so failures forwarded through the scheduler host should be assertable. I am adding a failures vector to Record and overriding OnRunFailed. The override takes the lock and pushes only the reason, dropping the project name the same way OnProjectStatus ignores its first argument.

Reset should clear failures too. If it resets by assigning a fresh Record, that happens for free, but I still need to check. A test should drive a run that fails, through the scheduler host or RunRecorder, and assert that failures holds exactly that reason, once. A successful run should leave failures empty.